The PDF functions report failure through their result values, but some errors can still escape as C++ exceptions. Poppler itself does not throw, yet the standard containers it uses can, for example an allocation failure when a damaged or hostile file declares huge sizes. Such an exception then escapes opening a document, reading an Info entry, collecting page glyphs or extracting plain text, and can take down the caller. Every public entry point in this file should turn such exceptions into an ordinary failure result with a readable message, and keep each function's current return type.

Today the public functions do their poppler work directly. open_pdf_file and open_pdf_bytes build a PdfDocument::Impl, construct a PDFDoc and hand it to finish_open. pdf_info_bytes follows the trailer's Info reference chain, up to kMaxFurtherReferences hops. collect_page_glyphs clamps last to page_count() and drives a CollectorDevice over each page. pdf_plain_text_file and pdf_plain_text_bytes load a poppler::document and pass it to plain_text. None of them has a try block. An exception thrown inside poppler's containers, most likely std::bad_alloc or a length error on an absurd size, goes straight through a function whose contract is to return Result or Status.

I want one catch point for the whole file, not a try/catch pasted into six functions. I'll add a small template in the anonymous namespace, guarded(prefix, body). It calls the body and, on std::exception, returns fail(prefix + e.what()). Its return type is decltype(body()), so each caller keeps its own type (Result<PdfDocument>, Status, Result<std::string>). This only works if fail's return converts to each of those, which the existing code already relies on. I catch std::exception and not everything, because the standard library is the expected source, and e.what() gives a message worth passing on.

To keep the public functions thin, I'll move the real work of pdf_info_bytes into info_string_bytes(PDFDoc&, key) and the page loop of collect_page_glyphs into display_pages(PDFDoc&, collector, first, last). Both go into the anonymous namespace, and the namespace's closing brace moves below them. The public functions then come after it and do little but call guarded. The clamp of last to page_count() stays in collect_page_glyphs, outside the guard. The same goes for ensure_library(), last_library_message.clear(), the null-bytes default in open_pdf_bytes and the too-large check in pdf_plain_text_bytes. None of those touch poppler's parsing, and leaving them outside keeps their behaviour as it is.

pdf_info_bytes is awkward because it returns std::optional<std::string> and has no error channel. I'll run the body as a Result<std::optional<std::string>> and return nullopt when the guard reports failure. A lookup that blows up then looks like a missing key, which is the only thing this signature can say. The prefix depends on the existing messages. The plain-text functions already speak in terms of "PDF error: ", so their caught exceptions get that prefix. The open, info and glyph paths get an empty prefix, and their message is just what().

One detail in open_pdf_bytes: bytes is moved into impl inside the lambda, which captures by reference. If an exception follows, impl is destroyed and the shared buffer goes with it. Nothing outside uses bytes afterwards, so that is fine. The MemStream still comes from a bare new and is handed to PDFDoc, same as now. I'm only moving it inside the guard and not changing who owns it.

Forcing a real allocation failure in a unit test is impractical, so the tests should mainly show that the wrapped paths behave as before on real input. A good check is a document from a real typesetter such as groff, skipped when groff isn't installed. It goes through open_pdf_file and collect_page_glyphs across two pages, and build_lines should give back the heading at size 18, then the body lines at size 10 in order and in rising y, and "Second page" on page 2. The existing memory-versus-file test keeps covering pdf_plain_text_bytes.